In ConnectionPanel, the blank status line is written as a bare one-space literal in two places: when the window opens in load(), and when the permission hint clears. Nothing records that these two are the same "empty status" on purpose. Give that value one name with a short note, so both places stay in step and the intent is clear.

ConnectionPanel::load() calls showStatus with a single space when the form opens. showPermissionHint() calls it with the same space when the denied list comes back empty, the current status still shows the old hint, and it resets the label colour to black. The two literals mean the same thing: the status line at rest. Since they are independent copies, a change to one could drift from the other. I will add a file-level constant next to the other status texts, kBlankStatus, with a comment saying it is the status line as the window opens. Both call sites will use it.

I am making it a QString built with QStringLiteral rather than another const char* beside the QT_TRANSLATE_NOOP entries. A space is not a translatable message and should not go through tr(). The value stays a single space, probably so the label keeps its height rather than collapsing. Behaviour does not change. Any existing test of showPermissionHint clearing the hint should still expect a one-space status.